A worker thread that waits on a socket cannot be woken early today. It can only poll with short timeouts. That wastes CPU, or it makes new work from the host and stop requests wait until the timeout runs out. Other threads need a cheap way to end that wait at once, from any thread and even while holding a lock. Several signals sent before a wait should end just that one wait and be consumed by it. This should behave the same on POSIX and on Windows. If the system cannot provide a wake object, waits should still notice signals within about a millisecond.

On the POSIX side the socket layer only has Wait, which calls poll on one socket for the asked directions and returns 1 or 0. Nothing lets another thread cut that short, so a worker sleeping on a socket can't react to host work or to a stop request until its timeout expires. I'm adding a wake object that other threads signal, and a combined wait, WaitOrWake, whose result is a bitmask: kWaitReady means the socket is ready, kWaitWoken means a signal arrived. The two can be set together, so the caller learns both facts from one call.

For POSIX the natural backing is a non-blocking, close-on-exec eventfd. poll sees it as readable whenever its counter is nonzero, so I poll it next to the socket. After a wake I read it once, which resets the whole counter to zero. That is how signals "do not add up": any number of them end exactly one wait. Signal writes 1 and retries on EINTR. The write fails with EAGAIN only when the counter is full, and a full counter is already signalled, so ignoring that failure is correct and Signal never blocks. A self-pipe would also work, but it costs two descriptors, and draining it needs a loop. On Windows the same interface probably needs an auto-reset event plus a second event bound through WSAEventSelect, which is why the header carries a SocketEvent handle.

There are several edge cases. A negative timeout becomes 0. If eventfd creation failed, I cap the timeout at 1 ms so a signal is still seen soon. Passing SocketHandle::None means waiting on the wake event alone. An empty PollFor with a real socket is kInvalidArgument. POLLNVAL on the socket maps to BadHandle, as Wait does. poll is retried on EINTR. I treat any nonzero revents on the socket as ready, including POLLERR and POLLHUP, so the caller finds the error on the next operation.

The header needs the class, the two constants and the new pure virtual. The Windows implementation must change too, and any test doubles of TSocketApi probably also need the method. Tests should pin down several things. Two signals followed by one wait give kWaitWoken, and the next zero-timeout wait gives 0. A signal from another thread wakes a wait on an idle connected socket. Readable data gives kWaitReady. A socket whose send buffer is full is not writable until the peer drains it, and then it is writable.